The final-standings reveal needs fixing before it goes out. It keeps a reference to the scoring rules it was given, so a caller that passes rules built on the spot is left with a dangling reference. It can announce a medal for a row whose rank is not settled yet: when a team above shares that rank and still has a pending cell, a solve would push the row down. It also uses memory in several per-cell arrays and keeps a full record per step. The reveal should be safe to build from temporary rules, name medals only for settled ranks, and stay lean on large contests.

Today `Reveal` takes `const Rules&` and keeps it as a `const Rules&` member. The natural caller, such as a test that writes `Reveal reveal(contest, rulesFor(contest), ...)`, passes a temporary, and every later `forward()` reads freed memory. Rules is a small value, so I'll take it by value, move it into a `const Rules rules_`, and drop the hazard. The contest stays a reference, as documented, since copying it would be costly.

The medal problem is in `finalFrom()`. It returns `lowest_ + 1`, the row after the lowest pending cell, and treats everything below as settled. Ranks are shared on ties, though. If a row just above that boundary holds a pending cell and has the same rank as rows below it, a solve there moves that team up, and the tied rows drop a rank. The ceremony text then names gold for a team that ends up silver. So `finalFrom()` moves out of line. Its new rule is that a row is final when neither it nor any row below has a pending cell, and no row above sharing its rank has one either. In practice that means walking down from `lowest_ + 1` past the rows tied with the pending row. The `finalFromBefore`/`finalFromAfter` pair on `Step` keeps its meaning: the rows between them became final with the step. The awards code only iterates that range, so its loop can stay as it is.

Storage is the other half. There is `cells_` per cell for the frozen board and another copy as it stands, plus `pendingOf_` per cell. Then `revealed_`, `hiddenStart_` and the run list per pending cell, and `standings()` copies the whole board into `standings_` each time. I'll keep only pending cells in compact arrays: `pendingProblem_`, `frozenCell_`, a `hiddenStart_` one entry longer than the pending count, and `hiddenRunList_`. They go in team-major order, so one team's pending cells are contiguous and run left to right. Per team, `pendingEnd_` and `pendingLeft_` then give the next cell to reveal as end minus left, with no per-cell lookup. The live cells live directly in `standings_.cells`, so the board isn't rebuilt for each drawing. `stepCount()` becomes `pendingProblem_.size()`, and `steps_` goes away. Applying one run gets factored into `applyRun`, because the constructor and `forward()` share that logic. The cell index is computed in 64 bits so that teams times problems cannot wrap.

The history shrinks from a full `Step`, with two Cells, and a separate `totalsBefore_` to a `Done` record. It keeps the team, the pending index, the rows, the ranks, `finalFromBefore`, and the team's `lastAcceptBefore`. Solved count and penalty can be taken back from the revealed cell itself, but last-accept is a max, so it has to be saved. Because of this, `lastStep()` can't return a pointer into storage any more. It returns `std::optional<Step>` built from the `Done` record and the frozen and current cells. Callers switch from a null check to an optional check. I'll also add `atEnd()` for views that want to know whether anything is still pending.

The header comment should state plainly that only runs of known teams and problems count. A run goes to the first team in the contest with that user id, not the first in board order, so re-sorting never moves a run between teams. It should also admit that the replay resolves shared ids by board order, so the end of a ceremony can differ there. `standings()` should say it fills only rows, cells and the footer minute.

Tests should walk a ceremony from the frozen board to the end through the text lines. The main case is a tie, where a medal must not be named until the tied pending row above has been revealed. They should also cover a step that only adds rejections, a step whose hidden runs count for nothing, and building the reveal from temporary rules. Backward steps should restore the exact frozen board, and with no pending cells the reveal should start at its end.